On desktops whose tray is a StatusNotifierItem host, right-clicking the program's tray icon shows only the host's own generic menu. The program's menu (Exit and its other commands) never appears there, because the host draws icon menus itself and ignores popups the program opens. The tray icon's own menu should appear on those hosts and its commands should work as they do elsewhere. XEmbed trays should behave as before.

Today Shell_NotifyIconA turns each (hWnd, uID) record into a QSystemTrayIcon and forwards clicks to the owner as callback messages. The program then answers a right click by calling TrackPopupMenu, which builds a QMenu and pops it up. On an XEmbed tray that works. A StatusNotifierItem host shows only the menu exported on the bus, and we never set one, so it shows its own. I plan to add SetNotifyIconMenu to the header, storing the HMENU per icon so it survives NIM_DELETE and NIM_ADD. For a StatusNotifierItem icon it builds a QMenu and hands it over with setContextMenu. It must be in place before the event loop answers the host. To avoid copying TrackPopupMenu's loop, I'll factor the item-building into a shared fillMenu.

Qt does not report whether it chose StatusNotifierItem or XEmbed. So I detect it by looking up its per-item bus connection by name, checking up to 512 counter values. That bound is an inference. An XEmbed icon must get no context menu, or it would show two menus. A chosen item posts WM_COMMAND rather than sending it, because Exit may destroy the icon and the menu inside the triggered handler. Passing 0 removes the menu. SysTray gains SetTrayMenu. Tests should check that notifyIconIsStatusNotifierItem is false with no host, that the menu is left alone on XEmbed, and that a triggered action posts the right id.